The launcher's front end cannot start an installed build's game. It also cannot report a crash, send the launcher's log, fetch news, open the community Discord invite or open the launcher's own log folder. Players need all of these from the launcher window. Each must be reachable as a named command.

The command table in table() maps each name to a Row. A Row holds how the command runs (Run::Inline or Run::Task), a boolean, and either an inline handler or a coroutine. The table already covers sync, repair, the install folder, the game log tail and the game console and log folders. It has nothing for launching a build, nothing for crash or log reports, and nothing for news or the community link. So a front-end call to any of those names has no row to dispatch to.

I'll declare the new coroutines in the commands header, with launch in launch.cpp and the five report-side handlers in reports.cpp, then register them as rows. Every one of them does I/O, so they all run as Run::Task. I'm setting discord_invite's flag to false, like open_game_console. I still need to check what that flag means and confirm false is correct for both. A test should confirm each new name resolves to the right handler with the intended Run kind and flag.